The game was written for Windows, where a file or folder is found whatever the case of the letters it is asked for. On our case-sensitive port, a path the game builds in a different case from what is on disk misses the file. A player who typed "anna" does not get back the profile saved as "Anna.dat", and writing through the other case leaves a second file next to the first. Paths should behave as they do on a Windows disk. A name that exists as written should win. Anything that exists in no case should be created with exactly the letters given.

Today NativePath turns backslashes into slashes and, for a drive-letter path, puts the rest under the per-drive data root. Other paths it returns as written. Either way the result goes straight to the host filesystem, which is case-sensitive, so "c:\zum games\PLAYERS\anna.DAT" never reaches "ZUM Games/Players/Anna.dat". Every caller goes through NativePath, including the file reading, PathIsFile, ReplaceFileContents and _mkdir, so fixing the mapping in that one place covers all of them.

I want NativePath to resolve the path one component at a time. If the whole path already exists as written, I keep it, which also makes "bob.dat" win over "Bob.dat" when both are there. Otherwise I walk the components. One that exists as written stays. One that does not gets looked up in its parent with readdir and matched by ASCII letters compared without case. When nothing matches, that component and everything after it stay as written, because they are new. I leave "." and ".." alone, handle an empty folder meaning the current directory, and keep a trailing slash. I use lstat so that a dangling symlink still counts as existing under its own name. I don't rebuild a lowercase index of the data tree: it would go stale as soon as files are written, and walking folders only when the literal path misses costs nothing in the common case.

The test needs to cover several things. Mixed-case lookups should land on the real entries, both under the drive root and for relative and "./" paths. An exact-case name should be preferred when two cases coexist. A replace through the other case should change the one existing file and create no second file. _mkdir on an existing folder in another case should fail. A new name below a folder found in another case should keep its own letters, and a missing relative prefix with a trailing slash should pass through unchanged.